The cut-file test in the rewrite interop suite builds its own three-page PDF by hand. That copy repeats most of the shared three-page fixture: catalog, page tree, font, info and per-page contents. The only real difference is that the page objects come before their contents. Because of the duplication, the two fixtures can drift apart, and the cut test checks thinner page text than the rest of the suite. The cut test should use the shared fixture in the pages-first layout. It should still check that truncated files are refused and lossless repairs warn, with the same expectations.

Today `ThreePages()` returns a map with object 1 the catalog (with a /Lang), 2 the page tree, 3 the Helvetica font and 4 an info dictionary. Each page k sits at 10+2k and its contents at 11+2k, so pages and contents alternate. `CutFilesAreRefusedAndLosslessRepairsWarn` needs a different order: every page object before any contents, so that a cut after the pages still leaves all three pages. For that it builds its own map, with pages at 5–7 and contents at 8–10. It has a simpler catalog, a different info dictionary, and one-line contents holding only the word pair. It keeps a local `words` array that the check at the end loops over.

I want one fixture with an option for the layout, not a second builder. I'll give `ThreePages` a `pagesFirst` parameter that defaults to false, so every existing caller still gets exactly the interleaved numbering. Two small lambdas, `page(k)` and `contents(k)`, map k to object numbers: 10+k and 13+k when pages come first, 10+2k and 11+2k otherwise. The /Kids array then has to be built from `page(0..2)` instead of the literal "10 0 R 12 0 R 14 0 R", and each page's /Contents reference uses `contents(k)`. In pages-first mode the objects run 10, 11, 12 for pages and 13, 14, 15 for contents, so there are no collisions and no gaps inside the range.

I could have kept the hand-built map and only renumbered it. That leaves the duplication, which is the point of the task. A separate `ThreePagesPagesFirst` function would also duplicate the body. A parameter with a default is the least disruptive option.

The test's case table has to follow the new numbering. "Cut after the first page's contents" cuts after object 13 and expects 14 to be reported missing. "Cut after the pages" cuts after 12 and expects 13 missing. "Cross-reference table lost" cuts after 15, the last object, with 0 meaning a lossless repair. `cutAfter` finds "\nN 0 obj\n", so it depends on `MakePdf` writing objects in ascending map order. It did before, so the pages-first file should still be laid out pages then contents. I should check that against `MakePdf`.

With the local `words` gone, the text check needs its own list. An inline initializer list of "alpha apple", "bravo banana" and "charlie cherry" matches what the fixture writes. The fixture's contents now also carry "Page N" and a parenthesised second line, so `Text` extraction sees richer content. The existing comparison between the copy's text and the locked output's text should still hold, since both come from the same file. One side effect to note is that the catalog now carries /Lang and the info has /Title, not /CreationDate. I should check that nothing in the lock path's expected warning depended on the old /CreationDate.

The test should still pin down that a cut inside the contents names the first missing object (14), and that a cut after the pages names 13. In both cases nothing should be written. A file missing only its cross-reference table should be repaired with a warning on standard error, pass the qpdf check, and keep all three pages' text. The other tests that call `ThreePages()` without an argument should behave as before.